When a quote service answers with a page that has no price, such as its "symbol not found" lookup page, a 404 page or plain garbage, the refresh still counts as a success. The quote comes back as zeros with an empty change, the window charts it, and the user gets no message at all. Such a page should be handled like an empty one. The refresh should fail with the usual "Sorry, no data available for:" box. The stored quote and the security's company name should stay as they were, and no refresh should be left running. This must hold for both page layouts.

Today the two page parsers return no data only for an empty page. Any other page parses, and missing items become 0 or empty fields. The MSN parser on a page with no markers still gives a record with change " ()" and the quoteTime set to local midnight. The CNN parser gives an empty record. RefreshQuote therefore returns true for the server's 404 answer to an unknown symbol and overwrites the stale quote with nothing useful. The existing test ErrorPageCountsAsAPageWithoutItems pins that behaviour: it expects true, a quote that is all defaults apart from change and quoteTime, and no messages.

The cause is that "a page" is treated as "a quote". The one item a quote cannot lack is the last price. In the CNN parser, after the regular quoteprice cell and the after-hours quotetext fallback are both tried, I return nullopt if the price is still empty. The MSN parser gets the same rule keyed on its last-price span. I considered recognising the lookup page by its title or wording, but that is brittle and misses garbage pages. An empty price cell also has to count as no price, and so does the marker with nothing inside it. An after-hours price on its own still makes a quote.

With nullopt the refresh should already go down the existing empty-page path, which reports no data. In this test the message reads "Sorry, no data available for:\n\nNobody Inc. NOSUCH ." with the empty country at the end. I still need to check that this path leaves the quote and security.company untouched and clears refreshInProgress. The window test expects the same for garbage: no history, no refresh timer, no graph points, and the company name kept.

Other tests relied on any page being accepted. CountryAndEscapedSymbolInTheQuery only checks the query, but its symbols "CA:RY" and "A&B #1" probably get no real page from the fake server. So I give both a real MSN page, or the refresh would now fail. DefaultHostsWhenNothingIsConfigured has its proxy return "<html></html>". It needs to send a page with a price in the right layout instead. A target containing "/quote/quote.html" gets the CNN page and anything else gets the MSN page, so that each refresh succeeds. The parser unit tests for small MSN pages also need a last-price cell added in front of them.

The replacement test, ErrorPageWithoutAPriceShowsTheNoDataMessage, refreshes once with the default source, then sets QuoteSource to 0 and refreshes again, so both layouts are covered. Each call should return false and add one no-data message, two in all. The quote should still equal StaleQuote(), the company should stay "Nobody Inc.", the server should have seen two requests, and refreshInProgress should be false at the end.